When the operator calls off a cloud request while it is waiting, the program shows a critical "Error N occured!" box titled "WinHTTP Request", as if the cloud had failed. A call-off is the operator's own choice. It should get a plain acknowledgement, not a failure alarm.

Right now CWinHttpRequestCSV::GetResponse catches every vb::VbError the same way. It builds an "Error <number> occured!" text with the description and shows it as vbCritical under the "WinHTTP Request" title. A user interrupt arrives through that same exception, so the operator's own cancel reads like a transport fault. I want to check e.number against vb::err::UserInterrupt before the generic box. For that case I show NVXmsgBoxHandler::calledOffText("The request to the cloud") with vbOKOnly and return nullptr. That matches how the configuration save and the source read test now word a call-off, so all three read alike. It also needs the VbError.h include.

Returning nullptr should fit what callers already get after the error box, but that is an inference. I still need to confirm the catch path ends the same way and that callers treat nullptr as "no response" without showing a second message. A test should raise a VbError with UserInterrupt from perform and check that exactly one OK-only called-off box appears and the result is null. It should also raise some other error number and check that the critical box is unchanged.